Writing imgindex.html for a folder with a very large number of images freezes the window until the whole page is on disk. The window does not repaint or respond the whole time, and a screen reader gets nothing from it. The page should be written without blocking the window. The progress bar should still show how far the write has got. The commands that write or delete the page should stay unavailable until it is done. Errors must still reach the user as they do today. The page must hold the rows as they were when the command was given, even if the list changes meanwhile.

Today MCreateHTMLClick builds a PageNames that reads FileListBox1's rows in place and calls WritePage on the UI thread. A step callback moves the progress bar about once per drawn pixel. Reading in place was chosen on purpose because copying a million names looked costly. But it ties the write to the UI thread: nothing else can run while the page streams out, so the window hangs for the whole write.

I will add a PageWriter that copies the names once into a single string plus a vector of end offsets. That costs a few buffer allocations rather than a million. It then runs WritePage on a WorkAside thread. Once Start returns, only the worker touches the copy. The UI thread reads only an atomic line count and waits on the WorkAside descriptor, so the list rows can change freely and the page still reflects the rows at Start. If no thread is available, Start writes in place and returns false, so the caller's path stays the same. Any exception is caught into an exception_ptr and rethrown from Finish on the caller's thread. Finish also drops the copy so a huge name list does not linger. Start joins any previous work before reusing the buffers. In the header, m_Work is declared last so it stops before the members it uses are destroyed.

In the form, the per-pixel step callback goes away. A QTimer polls Lines() every ProgressIntervalMs, and a QSocketNotifier on the descriptor ends the wait. The write, create and delete commands are disabled meanwhile. Short pages are expected to end within the Enter wait and skip all of that.

Tests should pin three things. First, a page written aside is byte-identical to BuildPage even when the source rows are replaced right after Start. Second, Lines ends equal to the name count. Third, every failure case of AFailedWriteChangesNothingOnDisk gives the same message through Finish and leaves the disk untouched. For UI tests that need a write still in flight, a static HoldWrites flag makes the writer pause before its last item line, for 10000 ms at most, so a forgotten hold cannot hang a test.